An extended control is told when its parent's hint (tooltip) changes, but only when that parent is itself an extended control, because such a parent passes the news on to its children itself. If the control sits inside a plain QWidget, setting the parent's tooltip produces no parent-show-hint notification, so the control never reacts. That is inconsistent: the notification should arrive whatever kind of parent the control has. It should also keep working after the control is reparented, and it must not be sent twice when the parent is an extended control that already tells its children.

Right now a WsExControl installs a single event filter, the ViewportRouter, and only when its widget is a QAbstractScrollArea. That filter sends the viewport's mouse and paint events through RouteViewportEvent, so the control's operations see them. Nothing watches the parent. The ParentShowHintChanged notification therefore only reaches a control when its parent is an extended control that forwards the hint change to its children. A plain QWidget parent raises QEvent::ToolTipChange on itself and nobody passes it on.

The fix is to watch the parent when it is not an extended control. I'll generalise the router into an EventRouter that always exists, owned through router_. It stays installed on the viewport in the scroll-area case. It is also installed on the parent widget when dynamic_cast<WsExControl*> on that parent fails. Skipping extended parents matters because they already notify their children, and watching them as well would deliver the notification twice. When the watched parent gets ToolTipChange, I send a kParentShowHintChange event to self_ and return false, so the parent still handles its own event normally. A second, separate filter object would also work, but one router with a single dispatching method, RouteWatchedEvent(QObject*, QEvent*), is simpler. Its signature has to take a QObject because the parent is not the viewport. The viewport branch keeps its old check against area->viewport().

Reparenting is the main edge case. WatchParent removes the filter from the previously watched parent, records the new parentWidget, and installs the filter again when appropriate. It runs from the constructor and again in the ParentChange case after DefaultHandler. I hold the parent in a QPointer so that a destroyed parent does not leave a dangling pointer. Without it, removeEventFilter would be called on a dead object, and a freed address could be mistaken for a later watched object. A control with no parent watches nothing.

One existing spot depends on the old member. The Paint case checked viewportRouter_ == nullptr to tell a scroll area, whose own paint is only its frame, from an ordinary control. Now the router always exists, so that test would become wrong. I'll replace it with a direct qobject_cast<QAbstractScrollArea*> on self_. In the header I'll rename the nested class, swap the method declarations, add the watchedParent_ member, and include QPointer.

The test should keep the existing case, where an extended parent's tooltip change yields exactly one ParentShowHintChanged on the child, so no duplicate appears. It should add a Recorder inside a plain QWidget and check that setting that widget's tooltip produces ParentShowHintChanged. A further useful check would be reparenting a recorder from a plain widget to another one and confirming that only the new parent's hint changes reach it. That could come later if the existing tests don't already cover reparenting.